Loading the colour-name table should fail cleanly when the path is a folder, a FIFO or a device, or when a read error occurs partway through. Today a folder or a failed read still reports success, and a FIFO can hang. Loading should stay capped at the same size limit.

Today `LoadColorTable` opens the path with `fopen`. It reads 4096-byte chunks until the buffer reaches `kMaxColourNames * (kColourLine + 2) * 4` bytes, closes the file and parses what it has. It never checks `ferror`, so a folder that opens, or a disk failing partway through, yields an empty or partial table and still returns true. Opening a FIFO can block. The limit is checked before each read, so the buffer can run past it by part of a chunk, and the last line at the cut is likely incomplete but gets parsed anyway.

The key table, history, group file, gaiji map and dict config loaders all move to the shared `ReadRegularFile` helper with `WholeLines`. I'll do the same here rather than add a `ferror` check and a file-type test by hand. That keeps one rule for what counts as a readable file and keeps the same byte cap. `m_entries` is still cleared first, so a failed load leaves an empty table, as a failed open does now. Tests should check that a folder returns false, that a FIFO returns without hanging, that a normal table parses as before, and probably that an oversized file does not yield a partial final entry.